The logger sources and related headers and tests don't match the project's formatting style. Some lines run past the column limit, and the own header is included first in its own block instead of being sorted with the other project includes. I'd like them reformatted to the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting pass. In the logger implementation, `logger/log.h` sits alone at the top before the system headers, while `logger/text_formatter.h` is in the project block. The style wants project headers grouped and sorted, so log.h moves into that block next to text_formatter.h. The long `Emit` signature wraps after `message`. The caller assignment guarded by `reportCaller_ && where.line() != 0` goes on its own indented line. The logic stays the same: same lock, same `outputFd`, same `Format` call.

The header's `Emit` declaration, `FormatAt` constructor, the one-line `Errorf`/`Infof` templates and the `Error`/`Info` wrappers get the same treatment. So do the metrics headers and the tests. In the test, the long expected string splits into adjacent literals, which leaves its value unchanged. Moving the include could expose a missing include in log.h, so the build is the check. The existing tests should pass with only their formatting touched.